When I change the texture mapping in the mapping panel while a shape on the current layer is being edited, the shape on screen does not update. This happens when I change the map mode, the cycle period or the scale. The change reaches the brush, but the shape keeps its old look until something else forces a repaint. Changing the mapping should redraw the shape being edited at the size of the open graphics output, so I can see the result right away. Changing the cycle speed alone does not alter the drawn shape, so it should not cause a redraw.

Right now the mapping panel's controls feed the brush. The existing tests show that map mode, cycle period, scale and cycle speed all reach the brush, and that the texture matrix follows the mapping. What I can't rely on is that anything then tells the current layer's tools to redraw. A shape built from the old brush state stays stale. The tools have a redraw(const QSize &outputSize) hook, so the missing piece is probably the main window not calling it on the current layer's tools when the mapping changes.

The fix belongs where the main window reacts to mapping edits. When a change affects the shape's geometry or texturing, it should walk the current layer's tools and call redraw with the size of the first viewport of the graphics output. That is the size the shape is rendered for. I want to use the output viewport's rect and not a canvas or window size, because the shape is drawn into that output. I have to check how the current code learns of mapping changes. It could be a single "mapping changed" signal or separate per-control signals. Cycle speed needs to be told apart: it only animates over time and does not change the static shape, so redrawing on it is wasted work. If there is one combined signal, I will probably need to split it or compare which field changed.

There are edge cases. There may be no current layer, or no graphics output open yet. Both must be no-ops rather than crashes, so I'll guard against a null output and a null layer. A layer may also hold several tools, and each one should be redrawn.

For the test I'll use a small Tool subclass that only records the sizes it is asked to redraw for. I'll put it on a fresh LayerBase, make that the current layer through App::instance(), and open the outputs so a viewport exists. The test is data-driven over the four controls. For mode, period and scale it expects at least one redraw, with the last size equal to the first viewport's rect size. For cycle speed it expects none. The test clears the current layer at the end so the shared App state doesn't leak into later tests.

This also means the test file needs the layer, tool, graphics output and viewport headers. The scale test sets mScaleX to 40, the period test sets 3, and the speed test sets 2. Each of these just has to differ from the default so that a change signal actually fires. I should check the defaults to be sure none of them already equals its value, or the test would pass or fail for the wrong reason.